Three rough edges need fixing. When the cR/cT page writes a calibration file into the calibration folder, the Haze page does not offer it until the list of calibration files is updated some other way. A path typed into either LPIF file box does nothing: only Browse loads a table. The LPIF result row shows the LPIF at only four fixed wavelengths (400, 500, 600 and 800 nm), not at the calculation's own wavelengths of note, and its stretched columns can clip headings. A new calibration file should be offered at once and listed only once. A typed path should load on Enter or when the box is left. Every result cell should be readable.

The LPIF result table today has 12 columns. Eight summary columns come first: the range, the point count, the mean, and the minimum and maximum with their wavelengths. Then come four fixed wavelengths, 400, 500, 600 and 800 nm. Every column is set to Stretch. The heading list and the constant list of wavelengths differ from what the kernel already computes. I'll build the headings from kernel::kLpifWavelengths so the table follows the calculation. The eight summary columns get ResizeToContents and the wavelength columns share the rest of the width. That is the only way I see to keep "minimum" and "maximum" whole without a scroll bar, because both scroll bars are off. In the existing tests, the column count becomes 14. The run helper must loop to columnCount() and stop hard-coding 12. I'll also check the headings from column 8 onward: "400 nm|500 nm|600 nm|700 nm|800 nm|1000 nm". The sample row gains two "-" cells for wavelengths outside the 400 to 600 range. The failure row becomes thirteen separators. A clippedCells check should confirm that no cell is cut off.

For typed paths, the edits are only filled by browseTable. Editing a path by hand and pressing Enter leaves the table stale. I'll connect editingFinished on eReference and eImproved to a typedPath helper. That signal fires both on Enter and on losing focus, often twice in a row. So I keep the text that was last loaded in m_loaded1 and m_loaded2, and load only when the text differs. Otherwise leaving an untouched box would reset the layer column the user picked, or repeat an error dialog. The actual read sits in loadTable, which sets the column to 1, points eFileDir at the file's folder, and shows an error if the file cannot be opened. The failing text is remembered too, so pressing Enter again on the same bad path does not produce a second message.

The test for this has to show the window and make it active, because focus changes drive editingFinished. It checks four things. Typing alone loads nothing. Enter loads three columns, with RefColumn at 1 and eFileDir at the cleaned "runs" folder. Tabbing out of an unchanged edit keeps a RefColumn I set to 2. A changed, missing path gives exactly one "Cannot open file" message, even after a further Enter and focus change.

On the cR/cT page, brRUNTransfClick writes the file and reports on it, but never touches the listings in the List folder. The Haze page's combo boxes probably read those listings, so a new file never appears. After a successful run, I'll add the name from eFileName to cR.dat or cT.dat, depending on request.reflected. I do this only when the output folder is the calibration folder. Files saved elsewhere are not valid entries, and the Haze page would not find them. For the folder comparison I'll use std::filesystem::equivalent with an error_code, not a string compare, so differing spellings of the same folder still match. If a folder does not exist, the comparison simply comes out false.

A listing failure becomes a line in the result memo, not a dialog. On success the page emits a new calibrationListed signal. I still need to connect that signal wherever the forms are wired, so that HazeForm reloads its lists. That wiring needs a look.

The test runs the transform twice with the same name. Then it checks four things: no message was shown, cb_cR_HR offers "cR_made", cb_cT_HT does not, and cR.dat lists the name exactly once. That last check pins down that addListingItem does not duplicate an existing entry, which I should confirm.